On an Apollo loop, the Device Configuration dialog for a sounder hides the remote LED option. It also does not offer a base sounder, even though the panel's options frame gives sounders both, just as it does for detectors. In addition, the dialog should open centred on the screen, not placed relative to the window that opened it. Engineers need the sounder settings to match the panel.

In LoadOptions, chkRemoteLED_ is shown only when the point is a detector on an stApolloLoop. The base sounder is offered only when the settings condition holds and the loop has a base sounder slot for address_. An Apollo sounder is therefore excluded from both. I will compute an apollo flag once and let the LED be visible for (detector || sounder) on Apollo. The base sounder becomes offered for settings or for an Apollo sounder, still gated by HasBaseSounderSlot so that a point without a free slot gets nothing. Save probably already writes SharedData[8] and the base sounder device whenever the options are offered. That needs checking, but no change there looks necessary.

For placement I will override showEvent and declare it protected in the header. In it I activate the layout first so that frameGeometry reflects the final size, then move the frame's centre to the screen's availableGeometry centre before calling QDialog::showEvent. The test should place an Apollo sounder, type 48 at address 5, with an owner window at the top left, and check that both checkboxes are visible. It should check that the frame centre lies within a few pixels of the screen centre, and that saving writes SharedData[8] together with the base device at 132 with its type and zone.